The simulated analyzer turns noise (and, when present, a tone buffer) into quantised 14-bit samples for every block it streams. At the device's full rate that is on the order of 80 million samples a second on one thread, and this step is a large part of the cost. On a small machine the stream starves everything else. The quantiser should run much faster on processors that offer wider vector units and still work on those that do not. On every machine it must give exactly the same samples and the same clipped count as today.

Today the run is handled in fixed blocks of 32 samples plus a remainder. Each sample goes through the scalar per-sample helper, and the blocks exist so the compiler vectorises the loop at any optimisation level. That vectorisation only uses the baseline instruction set the project builds for, which on x86-64 probably means four float lanes. For a function this simple and this hot, the width is most of the story. The cost comes from the narrow lanes the baseline allows, not from the arithmetic.

I want to write the eight-sample step once, using the compiler's generic vector extensions. It scales the noise by sigma and adds the tones when the template flag asks for them. Then it scales by 8192, counts clips against the same thresholds of 8191.5 and -8192.5, clamps to the range from -8192 to 8191, and rounds by adding and subtracting 12582912. Last, it converts to int32, multiplies by four and narrows to int16. That routine is force-inlined into one shared run kernel. I then wrap that kernel twice: once for the baseline target and once with the AVX2 target attribute. A plain dispatcher picks between them using the existing CPU feature query. Because the body is always inlined, each wrapper compiles it for its own target, so I keep one source of truth and avoid hand-written intrinsics. Intrinsics would tie the code to one architecture, which is the route the packing code takes with SSE2. Building the whole program for AVX2 would drop older machines.

The main constraint is bit identity, because the simulation should not depend on the host CPU. The vector code has to perform the same operations in the same order as the scalar helper, in particular a separate multiply and add with no fused multiply-add. I still need to confirm that the AVX2 target macro does not also enable FMA, and that floating-point contraction cannot fuse the multiply and add anyway. The magic-constant rounding is exact only for magnitudes well under 2^22, and the clamp guarantees that. After multiplying by four the values lie between -32768 and 32764, so narrowing to int16 cannot wrap.

For clip counting, a vector comparison yields -1 in each true lane, so subtracting the mask adds one per clipped sample. Keeping the sums in int32 lanes and adding them up once at the end avoids a horizontal reduction on every step. Each lane counts at most one eighth of the run, far below overflow. Samples past the last multiple of eight go through the scalar helper as before. Loads and stores go through memcpy, so alignment is never assumed. When there are no tones I pass a null pointer rather than offsetting one, which avoids pointer arithmetic on null.

The dispatcher runs once per run rather than once per sample, so the feature check's cost is negligible. I should still check that the feature query is cached rather than probing the CPU each time. The new code needs <cstring> for memcpy and the CPU dispatch header.

A test should render the same noise and tone inputs through both variants and compare the samples and clipped counts bit for bit with the scalar helper. It should cover run lengths that are not multiples of eight (including runs shorter than eight), both with and without tones, and values placed exactly at the clip thresholds and at rounding half-points, on either side. The AVX2 case should be skipped when the processor lacks AVX2.